Two problems in the shared state. Interning a string by passing a negative length as "null-terminated" hashes garbage or fails. Tearing down the shared state leaks the root VM and never calls the host's release hook, so embedders cannot clean up their foreign data.

SQStringTable::Add takes the length as given and feeds it straight into hashString and the bucket lookup. A caller passing -1 for a C string, the usual Squirrel convention, gets a bogus hash and a bogus copy length. Resolving a negative len with strlen at the top of Add fixes every caller at once, instead of patching each call site. A test should intern the same text with an explicit length and with -1 and check that both give the same SQString.

In ~SQSharedState, teardown clears _refs and runs FinalizeAll, then stops. The reference held on _rootvm is never dropped. I clear _rootvm before decrementing _uiRef, so any code that runs during sq_destroyobject sees no root VM. I destroy the VM only when the count reaches zero, since a host may still hold its own reference. After that I call _releasehook with _foreignptr and 0, if a hook is set. Tests should check that the hook fires exactly once and that the root VM is freed.